While a long log decodes, the Cancel button sits on top of the right end of the status line. The status line's right end is pushed left whenever the counter or alarm badge grows. So the button can cover the badge, the counter or the status text. The button, badge, counter and status line should share the bottom row without overlapping, both at the default window size and when it is wider. The counter should also show the same record count as the status line while decoding runs.

Right now, LongWork's constructor comment says the button "stands over the right end of statusBox". beginLongWork places the button at the box's current right edge, using the box's geometry, and then raises it above everything. This breaks when the alarm badge and a grown counter take room after the button is placed. The counterPlace arithmetic only knows about the counter and the badge, so nothing stops the button from covering them. I don't want LongWork to compute its own position next to the other controls. Instead, the row's layout should own the button, the same way it owns the badge. So LongWork exposes its button through button() and tells the layout through a callback whenever the button is shown or hidden.

Form1 passes the button into RecordView's widgets and wires the callback to re-run setCounter. counterPlace then reserves a cancel width left of whichever control reaches furthest left, the badge or the counter. The status line shrinks to that position and takes its room back once the button hides. The callback may be unset, so I call it only when it is set. The raise() call goes away, since the button no longer sits over the status line. Separately, the counter lags behind the status text during decodeSelection, so the progress hook should call runGrew. A test should feed a slow FIFO, check for no overlaps while the button is showing, at the default width and at a wider one, and check that the counter's total matches the records count in the status line.